In the slide master view there is no way to reach the title master (插入新标题母版), so a candidate cannot style the title slide's subtitle separately. The master views' toolbar should offer the title master and a way back to the slide master. Exercises that expect this step cannot be done today.

Today MasterBar is shown in every master view and holds 关闭母版视图. In the handout master it also lists how many slides a handout page holds, emitting handoutChosen. It has no entry that leads from 幻灯片母版 to a title master. The model is gaining 标题母版 as a master view, with a subtitle placeholder that redirects to 副标题样式. The window keeps 标题母版 out of the 母版 menu because the toolbar is where it belongs. So the bar needs two actions: one to open the title master, one to return to the slide master. Each sits only in the matching view.

Rather than give the bar knowledge of how to run commands, I add a masterChosen(QString) signal carrying the command id. The window connects it straight to EditorWindow::trigger, the same path the menus use. The two actions probably need showing and hiding by the current master, which still needs a look in the .cpp. A test should run 幻灯片母版 then 标题母版 and check that subtitle formatting lands in 副标题样式, not 第一级文本.